Today the inventory script treats the machine's uninstall entries like any user's. It cuts their names and publishers to 255 characters, and it stops quietly once the overall anchor or byte budget runs out. So a machine with many installed products, or with long product names, reports a partial and altered list, and the agent cannot tell. The machine's entries should be reported whole. If there are too many, the agent should see the overflow and refuse, not accept a cut list. Each user hive stays tightly bounded so one user cannot crowd out anyone else.

Right now the main loop over $keyPaths stops as soon as $taken reaches $maxAnchors or $bytes reaches $maxBytes. That check applies to every key path. Inside a key, the machine's keys get $maxAnchors and $maxBytes as their own limits, while user hives get $maxHiveAnchors and $maxHiveBytes. Names and publishers longer than $maxText go through BoundedText no matter where they come from. The effect is that the machine's own inventory can be trimmed silently. Its text is shortened, and its list ends at exactly $maxAnchors. From the output alone, the agent cannot tell "exactly 5000 products" apart from "more than 5000 products".

I want the machine's part to be either complete or visibly over the limit. Its anchor budget becomes $maxAnchors + 1 - $taken for each machine key path, and the outer loop only breaks once $taken exceeds $maxAnchors. Across several machine key paths the total can then reach $maxAnchors + 1 and no further. That one extra anchor is the signal the agent refuses on, so overflow is detected and not hidden. I could instead add an explicit "truncated" flag to the output. That would change the output format the agent parses, though. One past the limit reuses the count check the agent already makes, as the comment block now describes.

The machine's text passes through whole. BoundedText only runs when $origin is non-empty, and $origin is set only for HKEY_USERS paths. The byte check likewise applies only to user hives. For them it compares the running $bytes against $maxBytes and $originBytes against $maxHiveBytes directly, which removes the need for a per-origin byte limit variable. Since the machine is no longer byte-capped, the 16 MiB guarantee in the comment now covers only what the users add. I reword it to say that, and the comment above $maxText changes too. Whether the machine's cost still gets added to $bytes after an anchor is taken needs a look in the unchanged code below the check. If it does, a large machine inventory shrinks the byte room left for users, which is probably right but should be deliberate.

User hives must not push the total past $maxAnchors, because that extra slot belongs only to the machine's overflow signal. So a hive's cap becomes the smaller of $maxHiveAnchors and $maxAnchors - $taken. If the machine already used $maxAnchors or more, that cap is zero or below, and the inner check on $originAnchors stops at once. The outer break covers the case where the machine went one past. With the per-origin cap handling everything, the inner loop no longer needs its own test on $taken.

Some edge cases to watch. With several machine key paths, the budget for each is recomputed from $taken, so the +1 is shared and not granted again per key. A hive entered with $taken exactly at $maxAnchors contributes nothing. A user's over-long text is still cut without splitting a surrogate pair. The agent side should be checked to confirm it really refuses a count above $maxAnchors and does not quietly accept it.

A test should pin down several things. A machine with more than $maxAnchors matching entries yields exactly $maxAnchors + 1 anchors. A machine with fewer yields all of them. Machine names and publishers longer than 255 characters come out unchanged, while a user's are cut to 255. A user hive never takes the total past $maxAnchors and never goes past $maxHiveAnchors or $maxHiveBytes. After a machine that filled the budget, no user anchors appear at all.